The test helper that starts a program, waits for it to exit and returns its status, stdout and stderr is named only "Run". That does not say it blocks until the program ends. Tests now also start long-lived child processes next to such short commands, so the helper's name should make the blocking, run-to-completion behaviour plain wherever it is called.

Here `axlebus_test::Run` launches a command, such as the python-can peer with a wrong bus name or `can_hub --port 70000`, and hands back a result with `status`, `out` and `err` once the program has finished. The same tests also use a `ChildProcess` object that keeps running while the test signals and waits on it. Tests that mix the two read ambiguously, because "Run" could mean either. The logger, fake-driver and drive_sim tests, and the new multi-process tests that use both, have the same problem. I am renaming the helper to `RunToEnd` rather than adding a flag or overloading `ChildProcess`, since a one-shot call is the common case and a name is the cheapest way to make it explicit.

The behaviour must not change: same arguments, same optional environment list, same result fields. The `EXPECT_NE(result.status, 0)`, `EXPECT_EQ(bad.status, 2)` and the stderr message checks should pass exactly as before. The declaration in the support child-process header needs the matching rename. Every other caller of the old name across the test tree also needs updating, or the build breaks, which is the check I am relying on.